A conversion currently blocks the window until it finishes, and the resulting page is built and shown on the main thread. The window should keep responding while a run converts on its own thread: settings can change, a run can be replaced or stopped, and the window can be closed. The finished document therefore has to be written away from the window and then handed to the preview, which displays it. A file that is handed over must not leave a stray copy in the temp folder. A file that is never handed over must not be left behind either.

Today ShowHtmlDocument builds the document, writes it to a temporary file, has the control open that location and then removes the file, all in one call on the main thread. A run on a worker thread cannot do that, because it may not touch the control. So I split the work. The worker writes a complete document file under a unique name with WriteTemporaryDocument. There is one overload taking the text and one taking UTF-8 bytes, since a run produces its rows as bytes. The window later hands that path to the control with TakeDocument. The writer wraps its work in wxLogNull and reports failure only by an empty path, because a worker has nobody to show a message to. A partly written file is removed.

Handing over should move the file into the control's own folder rather than copying it, so the control owns it and nothing stays behind in the temp folder. The alternative is to keep the open-then-delete shape of ShowHtmlDocument, but that would need the file to live until the view loads, on the wrong thread. A path may also be written and then never taken: the run is replaced, or the window closes. A small owner, DocumentFile, removes the file when it goes out of scope, so those cases clean up. A missing path must be refused, and it must leave the current page as it is.

The test has to pin several things down. The text is written on another thread and the bytes on this one, and both files must equal FontDocumentBytes of the same UTF-8, which includes combining marks. A dropped DocumentFile must delete its file. TakeDocument must remove the source, load, and show the expected text with no leftover temp files. A missing path must return false while the page stays loaded. Elsewhere, tests that click Calculate or New now have to wait for the run to finish. The conversion-window tests move from "controls a run disables" to the setting controls that stay open and start a new run when changed.